The receive box shows each received byte as one cell of the code page, so a board that sends UTF-8 shows several odd symbols for one character. ANSI colour sequences likewise appear as boxed escape bytes and printable junk instead of colouring the text. Operators reading a device's log want to choose a character set and switch colour sequences on. A multi-byte character should then be one cell, and an escape sequence should take no room. Wrapping, clicking, arrow keys, word selection and copying must all follow those characters. Showing bytes must stay the default.

Today the layout assumes one cell per byte everywhere. `wrap` walks the bytes of each block and adds `m_widths[byte]`. `xOf` sums the same widths from the row start. `hit` picks the byte whose half-width the click passes. `before` and `after` step by one byte. `selectWord` tests raw bytes against space and the boxed table. `selectedText` turns each byte into text through `shownAs`. None of that can treat three UTF-8 bytes as one glyph or an escape sequence as nothing.

I want places (`Pos`) to stay byte offsets within a block. The selection survives old lines leaving at the top because it is anchored in bytes, and `setLines` already relies on that. Switching to positions in decoded text would mean rewriting that bookkeeping, and it would break whenever the options change. So I decode each block into cells from `decodeLine` and keep them beside the blocks as units: a cell plus its width. The width comes from a callback the view supplies, because only the painter side knows the font. Hidden cells get width 0 without asking. The layout then has two paths, decoded and bytes, and every geometric question routes through a helper. `widthOf` sums unit widths for cells starting in a byte range, or byte widths otherwise, so `xOf` shrinks to one call. `unitAt` is a lower_bound on `cell.begin`, giving the first cell starting at or after a byte.

The colour state must carry from one line to the next. That is why `decodeBlocks` keeps one `TextStyle` across the loop instead of a fresh one per block. It re-decodes everything on `setLines` and on `decode`, and `decode` also resets `m_wrappedAt` so rows are rebuilt. Redoing all blocks on every new text is simple and probably fine for a log-reading mode, but I should keep an eye on it. With no options, `m_units` is just empty vectors per block, so `units(block)` stays indexable.

Edge cases. Wrapping may only break at a cell start, and it must skip zero-width units. Otherwise a hidden escape could become a row of its own, or a row could start with nothing visible. `hit` ignores zero-width units when picking a target and falls back to `r.end`. `before` moves back past any hidden cells to the previous visible cell's start, or 0. `after` moves forward past the current cell and any hidden ones, reaching the block end if none remain. A caret sitting inside a multi-byte cell is handled, since `unitAt` lands on the next cell start. `selectWord` now steps with `before`/`after`, and `inWord` in decoded mode counts only `Char` cells whose code is not a space. Block edges keep the old behaviour, since the moves only change within a block.

Copying in decoded mode goes cell by cell through `appendCopyText`. It still adds a newline between blocks and leaves the byte path unchanged. Elsewhere, the view has to read the saved choice ("Zeichensatz", "Farben" under "Empfang") and call `decode` with `CellPictures::unitWidth`. Painting needs a decoded drawing path, and the context menu probably needs the choices.

Tests should pin down several things. A UTF-8 character moves the caret in one step and copies as one character. An escape sequence has no width, is skipped by the arrow keys and never starts a row. Wrapping never splits a character. A colour set on one line still applies on the next. Double-click selects a word of decoded characters. Passing nullopt restores the byte behaviour exactly.